Rendering a preview row still ends in a per-pixel scalar step. Each computed sum is turned into a grey value, and that grey is then written into three bytes of the BGR row. This happens even when the machine has AVX2 or AVX-512 and the kernel that produced the sums is vectorised. I want every build (SSE2, AVX2+FMA, AVX-512F) to do this step itself. Each build must give exactly the greys of the scalar rule, including the sums it leaves for a precise re-evaluation. It must also never write past the end of a line, so the previews stay identical while rows render faster.

Today `RenderRow` writes straight into the BGR row. The `fill` lambda memsets three bytes per pixel, and `put` stores the same grey into `p[0]`, `p[1]` and `p[2]`. The whole-data evaluator probably has a similar scalar loop that turns shares into greys. The `PreviewKernel` table only carries `evaluate` and `evaluateWhole`. So after the vectorised evaluation, the conversion to bytes runs one pixel at a time and the three-way byte spread runs through memset or three separate byte stores. That spread is work a shuffle does in a few instructions.

My plan has two parts. First, `RenderRow` collects greys into a `kPreviewWidth` byte line, and the existing `fill` and `put` keep their shape but write one byte per pixel. Second, each kernel gets three more entries: `lineOfShares` for shares to a byte line with a count of replaced sums, `greysOfSums` for sums to int greys with -1 marking a replacement, and `putGreys` for the one-byte to three-byte spread. I prefer this to vectorising inside `RenderRow`, because the table already exists to pick a build at runtime. The evaluators can then keep the function pointers next to `kernel_`. The AVX-512 entry can reuse the AVX2 `putGreys`, since a byte shuffle gains little from the wider registers. The SSE2 entry wraps the portable `PutPreviewGreys`.

The reference for every build is `PreviewGreyOfFastSum`. A vector version has to match it exactly at the awkward points. Those are sums at or beyond 0 and 255 (-3 and 300 must clamp) and NaN. They also include exact halves such as 0.5, 2.5, 127.5 and 254.5, where rounding goes to the even neighbour only away from the tolerance, and sums a hair either side of a half, such as 0.49999 and 0.50001. Inside the tolerance the scalar rule hands the sum back as -1. The vector code must flag exactly those sums and report how many there are, and the caller redoes them precisely. Byte values written for flagged pixels don't matter, so the test should not pin them.

Line lengths matter as much as values. Vector loops have a main body and a tail, and bugs hide at the seams. The test for sums walks every start offset from 0 to 15 and every count up to 41. That covers up to five full vectors of eight doubles plus one more, with unaligned starts. The spread test takes every count from 0 to 50, which covers up to three runs of sixteen plus the remainder, and also a whole `kPreviewWidth` row. For the spread, each byte 3k to 3k+2 must equal grey k.

Each output buffer gets one or more guard values past the end: 0xA5 bytes for byte lines and 1000 for int greys. The test checks that these survive, so that a full-width store in a tail shows up as a failure. I run the tests over `PreviewKernels()`, skip any kernel whose `supported()` is false, and use `SCOPED_TRACE` with the kernel's name so a failure names the build.

The shares in the test are the sums divided by 255, repeated three times. The expected greys come from `shares * 255` rather than the original literal, so that the reference and the kernel see the same double. Beyond the tests, the evaluator constructors must store the new pointers, and the callers that today loop per pixel must move over to the line functions. I still need to look at those call sites to be sure the replaced count drives the precise re-evaluation correctly.